The same helper that turns raised floating-point status flags into the engine's arithmetic errors is copied into at least two places: the derivatives code and the parser's checked run. The copies can drift apart. Only one definition should exist, so every checked evaluation reports the same error for the same flags.

The derivatives file has its own anonymous-namespace `ThrowFor(unsigned flags)`. It clears the status with `fpstatus::Clear()`, then throws `EInvalidOp` if the Invalid flag is set, otherwise `EZeroDivide` if ZeroDivide is set, otherwise `EOverflow`. `CheckValue` calls it whenever `fpstatus::Raised()` is nonzero. The parser has a word-for-word copy, and it sits next to an overload `ThrowFor(IntegerFault&)`, so the name is already overloaded there. The natural shared home is the header that declares those exception classes, as an inline function. Because it lives in a shared header, I am giving it a distinct name, `ThrowForStatus`, instead of adding one more `ThrowFor` overload that would sit next to the integer-fault one.

That header will then need to include `FpStatus.h`, and both source files include `MathErrors.h`. The function still needs the `[[noreturn]]` attribute, and the priority order (Invalid, then ZeroDivide, then Overflow) has to stay exactly as it is, along with the clearing done before the throw. A test should raise combined flags, for example Invalid together with ZeroDivide, check that `EInvalidOp` is thrown, and check that the flags are clear afterwards.